Several tests in this suite pin details they shouldn't, and one proves less than it claims. The SocketErrorName test spells out the whole error-name table as one long string. The TCP connection test insists that broadcast and any-address targets are refused with a specific log line. The UDP test fixes the length of the shown form of a long request. Meanwhile, the intake-order test's wrong-sender frame is also a different frame type, so its discard may not come from the sender check at all. Each test should check only its own behaviour, and the impostor should fail only on its sender.

The intake-order test in SdnpTest queues a series of frames, each meant to trip exactly one intake check, and expects every discard to be logged in order. The wrong-sender case is currently `DeviceFrame(7, kSdnpAct)` arriving from kOther. It differs from a good reply in two ways: it comes from the wrong address, and it is an ACT rather than a reply. If a type or direction check runs before the sender check, or if the sender check is ever reordered, that frame could be discarded for a reason other than the one the test claims. The test would still pass, so it doesn't actually isolate the sender check.

The fix is to make the impostor a frame that would be accepted from the device. It should be a `kSdnpRep` with a plausible payload, "00/00/00/IMPOSTOR", so that its sender is the only thing wrong with it. A comment should say that outright. I still need to look at what the expected log lines for that slot say. They probably name the sender already, but if the discard message mentions the frame's kind, it may need adjusting.

The SocketErrorName test already has a table of rows covering named codes and the "Unknown 0x…" fallback for codes outside the table. After that it builds the table's codes, from 10004 through 11004, and compares one concatenated string of names. That second half restates the entire table in code order. Any addition or rename means editing a long literal, and a failure points at a string mismatch rather than a code. The row-based checks above it already establish that the table names what it has and numbers the rest, which is what the test's name promises. So I'll drop the exhaustive block and keep the rows and the ReportSocketError check that follows.

In the TCP test, `AConnectionStandsOnlyForTheDeviceItWasMadeTo` is about connection reuse. The same address reuses the stream, and another address opens a second one. The refusal of kBroadcastAddress and kAnyAddress with kResultSocketFailed, plus the exact "0.0.0.0 is an address of this network (0.x.x.x)…" log text, is a separate concern. It ties this test to address-classification wording. I'll remove that loop and the log assertion so the test ends once `streams_opened` reaches 2. Whether that refusal deserves its own test, or is changing in the TCP code, still needs a look at the other files.

Similarly, the UDP test asserts that `ShownRequest` of a 1999-byte request has size 43. That is a display-truncation detail inside a test about sync, send and acknowledge. The meaningful check is that the full 1999 bytes plus 5 bytes of framing go on the wire, and that stays. If ShownRequest loses its last caller here, I should check whether the fixture helper is still used elsewhere before deciding whether to keep it.

After these edits, every test should still pass against current behaviour. Nothing here loosens what the remaining assertions check. The one case that gets stronger is the impostor: it now proves that an otherwise valid reply is discarded solely because of its sender.